Services listed in the registry under Services\<name> are never started by the host. A call to ActivateService for a name that has no factory registered in-process fails with file-not-found. The host should load these registry-defined services the same way it loads builtin drivers: automatically at startup, and on demand by name.

Today Start loads the host settings, opens the socket server, activates the builtin drivers, and then brings up the PTY bridge and the optional TCP server. Nothing reads Services. On the platform side, ActivateService only consults in-process factories and otherwise gives up. The driver manager already knows how to load a Dll from a key with Prefix and Index. So the natural fix is to give the platform layer a loader and unloader callback that points at that manager, and not to teach the platform registry code about DLL loading itself.

In Start, I register LoadService and UnloadService before drivers are activated, so any driver that calls ActivateService during Init can find services. After the drivers are up, I call ActivateRegisteredServices, which skips subkeys with no Dll value (they are data keys) and keys whose Flags is non-zero. Its count is deliberately ignored, because having no services is not an error, unlike having no drivers. A test should check that an enabled service gets loaded at startup, that data keys are skipped, and that ActivateService falls back to the loader by name.